The import server's Mpeg4FileV2Object hands out two kinds of configuration bytes: a layer's VOL header through getMpegVOLHeader, and an audio stream's decoder configuration through getAudioDecoderConfig. Each method has its own copy of the same copying logic. That logic covers an absent configuration, a non-positive size, a null buffer, and never writing more than the caller asked for. Both methods should keep behaving exactly as they do now while sharing one definition, so the two cannot drift apart.

Both getMpegVOLHeader and getAudioDecoderConfig currently follow the same steps. First they ask the reader for a vector pointer, getting null when there is no reader_. They return S_OK when the pointer is null or size is not positive. They return E_POINTER when the output buffer is null. Otherwise they memcpy the smaller of size and the vector's length. The only differences are the reader call (VolHeader versus AudioDecoderConfig) and the parameter names. With two copies of this, a fix to one, such as how a null buffer is treated, can easily miss the other.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the vector pointer, the output pointer and the size, and keeps the checks in the same order. Each method then becomes a single line that resolves its configuration through reader_ and passes it along. The lookup stays in the callers because the two reader calls differ and need their own index argument. The order of the checks matters and must not change: a missing configuration or a zero size returns S_OK even when the buffer is null, and only after that does a null buffer give E_POINTER. Copying is still capped at the caller's size, and size_t(size) is taken only after size is known to be positive.

The existing test that writes 0xEE past the VOL header and checks that it survives still pins the bound for the header path. The test is now also gaining a tracks-interface check that the audio decoder config size is 0. A test of the audio copy itself with a small buffer would probably be a useful addition.